The bitmap sheets, custom colours and other presentation material live in the game state today, so the game logic carries UI concerns. They should sit in a separate presentation layer beside the game. The application's owned game object must create it, start it, install its services and tear it down in a safe order.

Right now OwnedGameState only makes a GameState, points g_gameState at it, and resets it on destruction. Sheet building goes through GameStateServices with a GameState argument. Once the sheets and colours move into a Presentation that reads the game, the owned object has to hold both. The presentation is built from *m_state and published with setPresentation. AppGameStateServices must also act as PresentationServices, so one helper installs it as both kinds of service, and passing null clears both. Callers and tests would otherwise have to remember two setters.

Order matters. Start-up runs the game first and then the presentation, because the presentation depends on the game. On destruction I shut the game down first, which probably joins its thread, since that thread may still be reading. Only after that do I unpublish and free the presentation, and then the state. The tests should start the presentation after the state, read the sheets from the presentation, and restore both previous services when they finish.